The calculator dialog exposes a set of public accessors that exist only so the tests can reach its display, keys, frames and option buttons. These include the display, every key by name, the column keys, the angle and display-mode options, the two frames, the core and the painted background. That widens the dialog's public surface for the tests' sake and ties the tests to its internals. The wanted outcome is for the tests to find these controls the way a user-facing tool would, by their object names. A control that cannot be found should produce a clear failure naming it, not a crash.

Today the shared test helpers reach into the Machine dialog through its own accessors. clickKeys calls m.C(0), m.C(1), m.angle(0), m.angle(1) and m.key(name), and shown() returns m.z1()->toPlainText(). The layout, captions, and column-mode tests do the same with Frame2(), Frame3() and Command6(i). The dialog carries a block of public getters for core(), the display, the keys, the options, the frames and background() that exists mainly for these tests. I want to drop that block from the class and keep only the static paintBackground, with a comment that it paints the background. Before removing core() and background() I still need to check that nothing outside the tests uses them.

The controls already carry object names, because the keys' objectName is compared to the key's name in keysCaptionsAndPictures. So the tests can look controls up with findChild. I'll document the naming contract in the class comment. The display is "z1" and each key goes by its name, with "Command6(0)" through "Command6(8)" for the columns. The frames are "Frame2" and "Frame3", and the options are "angle(0)", "angle(1)", "C(0)" and "C(1)". That comment then becomes the interface the tests rely on.

Scattering findChild calls through every test would be noisy, and a failed lookup would return null and crash on the next dereference. I'll add a small Controls struct in the helper header instead. It takes a const Machine and resolves z1, Frame2 and Frame3, the angle and C pairs, and every key from calculatorKeys(). It fills the Command6 array from columnKeyName(i) through the key map, so the column keys are not looked up twice. Every name that find() misses is appended to a missing string. A test checks that string with QVERIFY2 before touching any pointer, and the failure message lists what is absent. key(name) still returns null for a name that is no key, as the old accessor did, so clickKeys keeps its own QVERIFY2 per token.

A few edge cases need care. clickKeys returns void and builds a Controls at the start, so QVERIFY2 can return early from it. The caller then carries on, but QtTest records the failure. shown() returns a QString, so QVERIFY can't be used there. I'll look up z1 directly and return a placeholder text, "<no display z1>", when it is absent, so the later comparison fails visibly. In the column-mode tests the check runs inside a callback while the dialog is modal. There a failed QVERIFY would return without closing the dialog and the opening would never return. Those callbacks must close the window first when something is missing and only then verify. Controls holds plain pointers and is rebuilt per call, which is fine because the widgets live as long as the dialog.

Other places have to follow. Every test that used the accessors gets a Controls at the top with the missing check. Index calls like m.angle(1) become array access ui.angle[1], and Command6(i) becomes Command6[i]. The helper header now includes calculatorkeys.h and array. The accessibility test's session struct appears to take the same approach for the main window's parts, but that is separate work.

The existing assertions should stay the same and keep passing with the lookups. Those are the display geometry and palette, the option texts and default checks, the frame titles, the no-overlap layout, and the column-mode title and cursors. Beyond that, a test that constructs a Machine and checks that missing is empty pins down the naming contract itself, since renaming any control in the form would then fail with its name listed.